Double-clicking a cell in the thumbnail grid does nothing today. Users expect it to act on the item. In edit mode that means opening the image's properties for editing. In show mode, when the item is itself a show file, they should be asked whether to open that sub-show, and it should load if they agree. Without this, the only way to edit an image or move into a nested show is a longer path through menus and file dialogs. A failed open should be reported and leave the current show untouched.

Right now the view overrides mousePressEvent for selection but has no double-click handling, so a double-click goes to the default scroll-area behaviour and nothing happens. Opening a show only exists inside openShow. That function asks for a path, returns early if none is given, and then calls doc_->open, reports the result and updates the title. To open a sub-show from a double-click I need that loading logic without the file prompt. So I'm splitting it into openShowFile(path) and having openShow call it when the dialog returns a path.

The view should stay unaware of modes and documents. It will override mouseDoubleClickEvent, map the point to an item index, and for a left-button hit emit a new itemActivated(int) signal. A miss or any other button goes to the base class. The frame connects to that signal. It looks up the CThumbItem and returns if the index no longer resolves. Otherwise it asks decideDoubleClick from GridActions, passing the show mode, the kind from thumbKindFromName, the path and the image folder. Keeping the decision in a pure function means it can be tested without Qt. The frame then only dispatches. ImageProperties goes to editImageProperties. AskOpenSubShow runs the yes/no prompt, stops production and opens the file. ViewImage does nothing for now because the viewer doesn't exist yet.

Tests should pin down decideDoubleClick for each combination of mode and kind. In particular they should check the question text and the resolved showPath for sub-shows. Another test should confirm that a failed openShowFile only reports the error. It probably also needs a check that a double-click on empty space emits nothing.